Today a render can only take data as in-memory Rows that the application builds in full, so everything has to be loaded before the report runs. That rules out data too large to hold in memory, records produced on the fly, CSV and JSON files, and SQLite or PostgreSQL queries. There is also no way to say that one dataset is a detail of another, so master–detail reports cannot be built through the public interface. We want applications to supply streamed, file and database datasets and to link details to masters, with one data description usable by renders on several threads at once.

At present `Data` is a list of `Rows`. `Data::Add` refuses a second set whose name matches an earlier one case-insensitively. The `Run` constructor copies every `Rows` into a `qx::TMemDataSet`, adding one field per column and appending each record. That only works when the application already has all its records in memory. The loader library already has CSV, JSON, SQLite and Postgres datasets, but the public header has no way to reach them, and it has no notion of detail datasets at all.

I want a single `Dataset` type in the public `Data`, and each render opens that dataset for itself. A dataset holds a shared, const `Impl` that the engine calls `Open` on. `Rows` converts implicitly into a `Dataset`, so every existing `Add(rows)` call still compiles. An application-defined source takes a name and a factory returning `std::unique_ptr<RowSource>`. The factory, and not a single shared source, is what lets concurrent renders each read their own cursor. `RowSource` has `Columns`, `Rewind` and `Next`. It needs `Rewind` because a render may scan a dataset more than once, for instance a detail under each master record. The file and database constructors live in a separate `datasets.h`, so the core header does not pull in loader code. Because copies of `Data` share only immutable `Impl`s and the `Rows` records, one `Data` can serve many threads.

Links come in two forms. The two-argument `Link` covers queries parameterised by `:MASTER_FIELD` and arrays nested in a JSON master; in that case `master` may be written `MASTER.KEY`, and KEY defaults to the detail's name. The four-argument form filters records that have no query by comparing a detail field with a master field. I document two failure cases: a detail query left unlinked, and a link that would repeat every detail record under every master record. The `Rows` and `Data::Add` implementations move out of this file into the data implementation. `Run` now opens each `Dataset` through its `Impl` and no longer builds memory datasets inline. Warnings from the data now carry their source as a prefix, so a user can tell which file a warning refers to.

Tests should check the following. Existing `Rows` usage renders unchanged. Duplicate dataset names are still rejected, and I should confirm the check still compares names case-insensitively. A `RowSource` is rewound and read in full on each scan, and its factory is called once per render. Parallel renders sharing one `Data` give identical output. Each link form filters correctly. An unlinked detail query fails, and so does an all-to-all link. Finally, a data warning carries its file name.